The filter editor and saved filter files append the operator's text to the station query after a bare " AND ". A text with OR in it, a semicolon, a comment marker or an unbalanced parenthesis therefore changes the meaning of the whole statement instead of only narrowing it. Filter text should always act as one condition on the station query. Text that cannot do so should be refused with a message saying why, both when previewing and when saving. The preview should also never change data.

Today previewQuery joins textLines() with CRLF and appends it to StationQueryBase after " AND ", and ApplyFilterFile does the same with a saved file. Because nothing groups the text, "A OR B" binds against the base query and lets in rows outside it. A trailing ORDER BY, a stacked statement after ";" or a closing parenthesis also reaches the database as written. writeFile saves whatever is typed, so a bad text becomes a filter file that breaks later.

I will put the condition in parentheses, using the shared NarrowStationQuery so the editor and the file path build the same text. Parentheses alone are not enough: "1 = 1) UNION ... WHERE (1 = 1" would close them early. So FilterTextProblem scans the text outside quotes. It rejects semicolons, "$", comment markers, backslashes inside quoted text, a ")" that closes more than was opened, and anything left open. In the dialog, isUsableText shows that problem through MessageBox::error and stops both writeFile (leaving m_saved false) and btnExecClick before anything runs. previewQuery can still throw EFilterError, and I note that in its comment. I also wrap the preview query in m_database.runReadOnly so that the preview only reads.

Existing expectations shift. The applyFilterFile rows now expect " AND (" … ")". The "rows arrive in reverse" case relied on ORDER BY after the condition, which no longer fits inside parentheses, so it becomes a plain condition matching every pair. New tests should check that quoted marks and doubled quotes pass and that each refused form returns its message. They should also check that in the dialog a refused text shows no rows, writes no file, gives no filter name, and shows the same message twice.